A damaged file header can claim an absurd pixel shape, such as 65535:1, and that shape is believed, so the picture is asked for at a size thousands of times wider than the video. Pixel shapes more extreme than eight to one, in either direction, should be treated like an unknown ratio, meaning square. Ratios of eight to one or less must still be honoured.

Right now `MakeSampleAspect` treats a zero or negative side as square. It reduces the ratio to lowest terms and gives up only when a term doesn't fit in int32. Anything else is kept, so 65535:1 on a 720×576 picture turns into an enormous displayed width. No camera or screen has pixels like that, so I'll add one more check after the int32 check: if the numerator is more than eight times the denominator, or the denominator more than eight times the numerator, return the default square ratio. Both terms already fit in int32 at that point, so multiplying by eight in int64 can't overflow. The limit sits at exactly eight, which means 8:1 and 1:8 are still accepted. Because the test runs on the reduced terms, 17:2 is rejected while 16:2 is not. The header comment should give the reason for the limit.